Reading a report block costs one driver call for every word, even when the driver already has the card's BAR mapped into the station's memory. Report reads should load those words straight from the mapping when one exists. They should still fall back to per-word driver reads when it does not.

Today the BAR helpers in this file only forward to the driver: ReadBarBlock and WriteBarBlock go through ReadAddrBlock and WriteAddrBlock. ReadReportBlock then calls ReadBar32 once per word, because the report memory must be read word by word. The sysfs driver holds resource0 mapped, and the simulated card has its report words in memory, so each driver call there is pure overhead. I'll give drivers a MappedBar hook that returns a MappedWindow. Here I'll add a helper that turns card, bar, offset and length into a word pointer, or null, so the caller keeps its single-read fallback. The driver may withdraw the mapping, so the helper asks every time and keeps nothing.

The bounds need care. A null card or null base returns null. The offset must lie between begin and end. I check bytes against end minus offset rather than adding offset and bytes, so the sum cannot wrap. The offset minus begin must be a multiple of 4, so the pointer lands on a whole word. A test should check that report blocks read through the sysfs mapping match single ReadCardRegister reads word for word. It should also check that the mapping is refused for BAR 1 and for a null handle.